The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the reply reader tests call their parameter `info`. That name says little about what the lambda receives. Rename it so the generators read more clearly, with no change to test names or behaviour.

Two parameterized suites in this test file, the failure-row suite and the charset-row suite, build their test names with a generic lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` tells a reader little. The argument is the per-row parameter info, and the lambda only reaches into `.param.name`. Calling it `row` matches the FailureRow and CharsetRow types the suites use, and makes the body read as "the row's name". This is a pure rename inside each lambda. The return expression still builds the string from `param.name`, so the generated test names stay exactly as they are.

I apply the same rename to both lambdas so the two stay consistent. There are no edge cases, since nothing about the types or values changes. The existing test runs show whether it worked: every suite should instantiate with the same case names as before, such as InvalidUtf8IsFinal and Utf16WithByteOrderMark.